The grid's style rows and the document header both fill a layout row from a template text box, and each repeats the same font, height, wrapping and alignment setup by hand. They should share one definition, so the two templates cannot drift apart when that setup changes.

Today FGriglia::StyleRow builds a default PrintLayoutRecord and assigns Top, Left and Width to 0. It then copies Height, FontBold, Multiline and Alignment from the control, takes FontSize from WhatsThisHelpID, sets Tag 0 and uses the layout font name and charset. FIntestazioneDoc::Create copies the same block line for line; the only differences are that it sets no key and uses the control's own position and width, LineWidth 1, DrawBox 0 and controlText. I want one free function, TextBoxLayoutRow, declared next to the layout constants, that returns a row with just that shared part filled in. The style rows then add their key, line, box and text, and the header its position, width, line and text.

This has edge cases. StyleRow would no longer set Top, Left and Width to 0, and the header would no longer set DrawBox to 0. Both now rely on PrintLayoutRecord's default values being zero, which I still need to confirm. A test should compare the style and header rows field by field with the rows the current code produces.